When playback drawing is slower than the clock, the drawer never catches up. It keeps drawing every frame in sequence, and each one is already late by the time it is ready, so Take drops it. A frame is shown only if its index matches the clock exactly. Playback should show the latest frame that is due, and a run that falls behind should skip ahead to the clock instead of drawing frames nobody will see.

Today Take first discards every queued frame that belongs to an old order or whose Index is below the requested index, counting the current-order ones as dropped. It then returns the front frame only when its Index equals index exactly. Meanwhile Loop advances from_ to one past the last pushed frame, so drawing always continues sequentially. A drawer that is slower than the clock therefore produces only stale frames, and those get thrown away. A frame that is already queued but slightly late is also discarded rather than shown. I want Take to return the newest current-order frame at or before index and drop only the older ones it passes over. When the run is behind, meaning the mode is Run, the queue is empty and from_ is below index, Take should move from_ to index + 1. It also adds the skipped indices to dropped, so the count reflects frames never drawn.

Loop then must not undo that jump when it pushes the frame it was busy with. Its assignment becomes a max with the current from_. Take now always notifies wake_, because moving from_ must wake the drawer even when nothing is taken and no dropped pointer is passed. Whether the frame in progress is already counted by the index + 1 - from_ arithmetic depends on when Loop updates from_, and that still needs a look. Stills (from_ = -1) are left alone, since the skip applies only in Run mode. Tests should cover several things: taking the newest due frame, dropped counts for both skipped queued frames and skipped indices, a slow drawer resuming after the clock, and a late frame finishing without rewinding from_.